The live-island test that expects one saved block at the chunk origin (32, 32, 64) relies on the island accepting player edits. An island that forbids player changes is neither changed nor saved, so this test needs a modifiable island to keep checking the edit-and-save path.

Right now the test takes the fixture from `pFixture`, leaves `fixture.layout.nodes[0]` as it is, and calls `test::makeIslandLive` at `IslandReference{ 1, 0, 2, 3 }`. It then expects the saved chunk to hold a single block at (32, 32, 64). Probably the default layout node does not set `canPlayersModifyWorld`. Now that an island forbidding changes is neither changed nor saved, that expectation no longer holds.

I'll set `canPlayersModifyWorld = true` on the layout node before `makeIslandLive`, with a short comment explaining why. I could set it inside `makeIslandLive` or the shared fixture instead, but that would hide the forbidding case from every other test that uses them. Keeping it local states the precondition where it matters. I also include `server_messaging.h`, which the test probably needs for the server-side messaging it touches. Whether that is so still needs a look. The test should pin down that on a modifiable island the block is both changed and saved. A separate case should cover an island that forbids changes, where neither happens.